The sources are wrapped at a narrower width than the rest of the project now uses. Function signatures, calls and short case labels in the ZQ encryption code, its public header, the command-line tool, the tests and the Base64 helper break across two or three lines when they would fit on one. This makes the dispatch code harder to scan and keeps the formatter reporting differences. These files should be reformatted to the wider line limit and the single-line short case style, consistently everywhere. Behaviour, exported signatures and return values must not change at all.

This is a layout-only job. Today functions such as BadArgs, CipherRun, BinaryFamily, TwoHs and all the extern "C" entry points (ZQEncrypt, ZQDecrypt, ZQEncryptText, ZQEncode, ZQDecode, ZQReEncode, ZQ2HsReEncode, ZQ2HsReEncodeExt) have their parameter lists broken after size, key or keylen. The switch statements in BinaryFamily, ZQEncode and ZQDecode put each short return on its own line under its case label. All of that follows a narrower column limit than the one the project now wants, so the formatter and the code disagree.

The cause is the formatting rules, not the logic. The fix is to re-run the formatter with the wider limit and with short case labels allowed on one line, and to commit what it produces. I could hand-edit only the worst spots, but then the next formatter run would still report differences. So I reformat the whole file and its companions in one pass, and reviewers see a single change with nothing semantic in it.

Not everything collapses to one line, and I should not force it. The Rijndael ternary in CipherRun probably still goes past the limit, so it stays split across two lines while the shorter DES ternary joins into one. ZQReEncode and ZQ2HsReEncodeExt have too many parameters for one line, so they still wrap, only at a different point. The ZQ_METHOD_MD5V case in ZQEncode has several statements: a size check, the MD5Encode call and a return of 16. It therefore keeps its multi-line body. The default blocks with braces stay as they are. In BinaryFamily the empty ZQ_METHOD_DES label still falls through into the ZQ_METHOD_AES line. I need to check that this fallthrough survives the reflow, because joining lines must not reorder labels.

The same rules apply to the other files. The public header's declarations should collapse to match the definitions. Its trailing comments on ZQ_ERR_ARGS and ZQ_ERR_ONE_WAY get realigned, and the comment text itself stays the same. The tool's TakeKey signature and its long ZQReEncode and ZQ2HsReEncodeExt calls get rewrapped. The one-line error return after ParsePair joins its if. The EncodeBase64 call is rewrapped too. In the test, the ReEncode helper's call is rewrapped, and in the Base64 helper the decoder's bit-combining expression gets its last two terms joined. Any other file in the tree that the formatter touches should go in the same change. I still need to look at which ones those are.

The risk to watch is an accidental edit hidden in the reformatting: a dropped case, a changed ternary branch, or swapped arguments when a long call is rewrapped. The argument order of ZQReEncode matters most here, with method_from, key_from and keylen_from followed by method_to, key_to and keylen_to. The tool's call passes from, kfrom.value.data(), its size, then to, kto.value.data() and its size. That order must come through unchanged. The exported names and the ZQCRYPT_API decorations must also stay exactly as they are, since callers link against them.

For verification, the existing test suite should pass without any edits to assertions. The parameterised EveryMethod cases cover every method through ZQEncode and ZQDecode, and the re-encode and text helpers cover the rest. It is also worth confirming that running the formatter over the tree afterwards leaves nothing to change. If there is a format check in the build, it should now be clean for these files.